The measurement-mode host interface carries a query the measurement windows use only to decide whether new points go automatically to the processing table. That couples the interface, the main window and every test double to auto-add. The interface should describe only the measurement modes.

Right now MeasureModeHost declares a pure virtual AutoAddPoints, which TfmMain overrides and the test host stubs with an autoAdd field. TfmCalibratedSensor::AfterPoints reaches it through modes() to decide whether each new point goes to the processing table. This is a separate concern from the mode in force, the hand-taken points and the presentation window. Every fake host then has to carry an auto-add switch it rarely cares about. I drop the method from the interface and the header comment, and TfmMain keeps AutoAddPoints as a plain member. The other option, keeping it and giving it a default, would leave the coupling in place.

The sensor window needs the answer by another route. TfmMain::createModes registers it with SetAutoAddQuery from a new AutoAddLink header, and the window asks AutoAddActive. When nothing is registered, the answer should probably be false, the same as the old behaviour when modes() was null. The test host loses autoAdd. Tests should check that points reach the table only when the registered query says so, that a block of points is sent once, and that a block with no new point sends none.